When the CLI prints large results, standard output is slow. Every line is converted to UTF-8 separately and written piece by piece. I want big outputs to print much faster. Stdout and stderr must still appear in the right order on a terminal, and no output may be lost when the program exits.

Today `out()` calls `line.toUtf8()` for every line. That allocates a temporary QByteArray per line, and the text then goes to stdio through `fputs` plus a separate `fputc` for the newline. With thousands of lines this adds up. I'll declare a small buffered writer in the header with a single fixed buffer of 1 << 16 bytes. It encodes QStringView text directly into the buffer with QStringEncoder's appendToBuffer and writes out whole blocks. A QStringView overload lets callers pass slices without copying.

There are several edge cases. Each piece must fit, and UTF-8 takes at most three bytes per UTF-16 unit, so I size chunks by dividing the free room by three and never split a surrogate pair. `err()` must flush stdout before it writes, so interleaved messages keep their order. `main` has to flush explicitly before it returns, so I move its body into a `run` helper, and the static stream's destructor also flushes. Tests should cover very long lines, non-BMP characters that fall across a chunk boundary, and stdout/stderr ordering.